The screensaver only declares itself system-DPI aware, so on setups where monitors use different scaling it is likely drawn at the wrong size or blurred on some screens. It should declare the best DPI awareness the running Windows (or Wine) offers, and keep working where newer levels are missing.

Today WinMain calls SetProcessDPIAware before reading settings. That call can only request system awareness, which probably leaves a window on a monitor whose scale differs from the primary one bitmap-stretched by the system. Newer awareness levels come from later user32 and shcore entry points. Calling them directly would stop the program from starting on older systems, so I plan to resolve them at run time in a helper in process_win32, try the strongest level first and fall back down to SetProcessDPIAware. A second helper, load_system_libraries, runs first. It probably settles where system DLLs are loaded from, so that the libraries those lookups pull in come from the system directory and not from beside the executable. Both calls have to come before settings::read_settings and before any window exists, because awareness is fixed once windows are created.

For testing, the test driver gets a dpi-awareness command. It asks the process that owns the found window for its awareness context and prints 0 for unaware, 1 for system and 2 for per monitor. A test should check that the value is 2 where the system supports it. It should accept "unknown", because under Wine 8 the lookup functions are missing. The hold and wait-text commands probably serve installer tests that run alongside this work.